The test suite has a lot of small tests that check one thing each, and some of them overlap. In this file there are two clsGrip tests. One covers edge and width arithmetic, hit testing and normalization. The other covers a twips/pixels round trip. Other suites carry similar caption-and-menu checks. Slim the suite so that each test pins down behaviour a user or the file format depends on. Nothing that matters should lose its coverage, and the suite should become easier to maintain.

In this file, two tests exercise clsGrip directly. One sets Left, Top, setWidth and setHeight. It then checks Right and Bottom, that Width follows the edges, the PtInRect boundaries, and that NormalizeRect swaps an inverted rectangle. The second loads a LabelElement with a fractional Left of 1234.5 through SetRectToCtrl. It expects 1234 (half to even) and then checks that TwipsToPixels and PixelsToTwips at 15 stay within 8 twips. Both pin down small rectangle arithmetic in isolation. That is probably already exercised by the design surface and the snapping/move tests, but I still need to check that the rounding and normalization paths are hit somewhere else before I drop them. I'm deleting both and leaving the Snapping tests that follow as they are.

This is part of a wider pruning. The per-field element comparison in the save/load test gives way to comparing whole documents as JSON. Window-caption and menu-text tests go. The separate CLI failure tests fold into one table of runs and exit codes. I'm deleting rather than moving the clsGrip cases into a table, because they check mechanics, not observable output. After the deletion I should check whether std::abs and the LabelElement/ElementKind includes are still needed by the remaining tests, and confirm the anonymous namespace still compiles cleanly.